The CNodeProtocol class declaration doesn't follow the project's formatting style. The access specifiers sit flush at column zero, and the trailing comment on kLocalEndpoint is aligned differently from the one on kRequestDestination. The header should match the formatter's output so style checks pass and later diffs stay clean.

Right now CNodeProtocol writes "public:" and "private:" at column zero. The kLocalEndpoint initializer is followed by extra spaces, which puts its "// 0.0.0.0:22223" comment one column to the right of the "// 255.255.255.255:22222" comment on kRequestDestination. The project's formatter probably wants access specifiers indented two spaces, half the four-space member indent, and trailing comments on consecutive lines lined up. This header doesn't match either rule, so a format check would flag it.

This is whitespace only. I move both access specifiers in by two spaces and drop one space before the kLocalEndpoint comment so it lines up with the next line. I could hand-tune the alignment some other way, but a formatter run would just undo it, so I match what the formatter produces. No values, members or behaviour change, and the class still builds the same. No new test is needed. A clean format check on the file is enough to confirm it.